On Windows, a batch that writes many output files without flushing each one and then makes a single sync_file_system call gets no flush at all, because that call does nothing there. One call should make every such file durable, even if it was renamed since, and should pass quietly over files already removed. Bad paths given to sync_file_system or sync_folder should report the same errors as on other hosts.

Today the Windows host returns 0 from both sync_folder and sync_file_system without doing anything. The comment explains why: flushing a whole volume needs a volume handle that only an administrator may open, so each file is meant to be flushed on its own. A caller that skips per-file sync and relies on one file-system flush, as a batch does, therefore gets nothing. Flushing every file in the folder is too broad, and the volume handle is out of reach. So I will have the host remember what it owes. create_temporary records each new handle and its wide path. sync forgets that handle once FlushFileBuffers succeeds, and close moves a still-unflushed path onto a pending list. rename, after MoveFileExW succeeds, rewrites the old name to the new one in that list, and sync_file_system then flushes each pending file under its present name. A file that was removed should probably just be skipped. A host may be shared across threads, so a mutex guards the map and the list.

The test should write two temporaries, rename one to a.dat and remove the other. It then checks that sync_file_system on the folder returns 0 and on a missing path returns ENOENT. It also checks that sync_folder returns ENOTDIR for a file and ENOENT for a missing path, and that a.dat still holds its bytes.